When I edit a clock's period, frequency or offset, the rows timed by delays from that clock's edges move with it. Clocks derived from the edited clock do pick up the new period. The rows hanging off their edges, though, stay where they were. The delays on those derived clocks then no longer hold, and any bit rows of buses tied to them are left stale. Editing a source clock should carry its derived clocks' dependents along too, both when the edit is applied and when it is undone. Otherwise diagrams with derived clocks silently drift out of their constraints.

Today PerformEditSignal and UndoEditSignal treat the edited clock fully. They collect its delay edges, rebuild, and call FollowClockDelays, which moves the rows those delays end on and reports whether a bus or bit row moved. For derived clocks, though, they only call doc.Timing().UpdateDerivedClockPeriods(w). That rewrites the derived clocks' periods. Nothing collects those clocks' delay edges beforehand, and nothing follows them afterwards. I also can't see, in what I'm changing, any rebuild of a derived clock's edges or any recording of it for undo (CommitOf(doc).Modify) at this point. The rows on a derived clock's edges are left behind.

I'll add a helper, FollowDerivedClocks, that mirrors the single-clock path for each derived clock. The order matters. It walks m_waveforms for clocks, skipping the source, where DerivesFrom(d, source) holds. For each one it captures CollectClockDelayEdges before anything changes, because the table must describe the old edges. Then it calls UpdateDerivedClockPeriods once. After that, for each derived clock, it marks it modified for the commit, rebuilds its edges with BuildClockEdges up to endOfDiagram, and runs FollowClockDelays with the saved table. Its result ORs into busMoved, so RemakeBitRows runs if any derived clock moved a bus. Both the perform and undo paths call it, keeping the call after the source clock's own edit in each.

There is one more place to fix. The clock dialog already checks, before accepting, that the edited clock's delays can follow. It needs the same check for each derived clock, with the derived period computed from the dialog's copy, so an edit that cannot be kept is refused and names the offending delay. Tests should pin several things down:
- rows on a derived clock's edges move after editing the source's period, frequency, offset or derivation;
- undo brings them back;
- bit rows follow;
- an impossible edit is refused with the delay's name.